Recomputing a chart into an existing ChartState rewrites every planet name and every chart-table name. It does so even when the text is already what it would become. Repeated chart computation should reuse the existing strings and their storage and avoid needless reallocation, with the output staying the same.

Today ComputeChart assigns PlanetName(slot) into each astrPlanetNames entry and each row's name into astrChartNames unconditionally. Both names are fixed text, so on a second computation into the same state the values never differ. Even so, each assignment may still copy or reallocate. The rest of the work is moving toward writing into existing strings: the other files gain FormatSignPositionInto and an AssignText helper in chart/text.h that only assigns when the text differs. I'll include that header and route both name assignments through AssignText.

I leave astrChartPositions on ShortPosition for now. It returns a fresh string, so a compare-first assignment gains little there. That probably deserves a look separately.

There is one edge case: a default-constructed state holds empty strings, and AssignText still fills them because the comparison differs. A test should pin down that names are correct on first compute and unchanged after a recompute, and ideally that the string data pointer stays stable across recomputes.